Extracted page text runs words together when a page separates them with no-break spaces (&nbsp;). For example, "no&nbsp;&nbsp; break&nbsp;space" comes out with words glued together. No-break spaces should split words and collapse like ordinary whitespace, so the body text reads "no break space".

Collector::Add splits incoming text into words using a predicate that treats any byte at or below space, or 0x7F, as a break. It appends each word, calls Break, and skips one byte past the break. Entities are probably decoded to UTF-8 before they reach Add, so &nbsp; shows up as the two bytes C2 A0. Neither byte matches the predicate, which is why the no-break space stays glued inside the word. I'll replace the find_if with a small loop that also recognizes C2 followed by A0. It records the width of the break it found, so the skip moves past one or two bytes. It checks word + 1 < end before reading the second byte. A C2 at the very end of a chunk therefore stays part of the word. Matching bytes is simpler than decoding code points, and it doesn't touch other multibyte characters such as é.

Run collapsing probably already happens in Break, since the old code also emitted one Break per control byte. The test adds a paragraph with two adjacent no-break spaces followed by a real space, plus a single no-break space. It expects "no break space" in the body, which pins down both the splitting and the collapsing of mixed runs into one space. The existing expectations, including "end&é", keep holding with no warnings.